The vectorised HQVGA conversion computes its double-precision arctangent with generic vectors that hold a whole step of doubles, and it never uses fused multiply-add. The AVX2 build should run that arctangent on native double vectors, with fused multiply-add. The guard bound, and the exhaustive and arctangent tests, must still cover every instruction set.

The shared kernel body today declares VD as a double vector of 8 * LANES bytes, which is two native registers wide, and it relies only on operations that round once. The sources build with -ffp-contract=off, so no FMA is ever emitted. That keeps every instruction set bit-identical, but it wastes AVX2's fused multiply-add and leaves the compiler to split the double work across register pairs. For AVX2, LANES is 8. So I add NativeDoubles as __m256d, which is half a step of doubles, and NativeInts as __m256i, which is a step of int32.

The body needs three primitives. mulAddNative maps to _mm256_fmadd_pd. doublesNative converts either the low 128 bits or the upper half of the int vector, taken with _mm256_extracti128_si256. anyNative uses _mm256_testz_si256 to decide early exits. These are explicit intrinsics so that the FMA is deliberate and confined to the arctangent, since fp-contract stays off. The SSE2 and NEON headers need matching definitions. The generic test header has to fuse as AVX2 does, so the arctangent test checks AVX2's bits. SSE2 is unfused and is left to the exhaustive test. The static_asserts should pin that a native double vector is half a step.